Reads from a PostgreSQL connection have no limits today. A statement that never ends, such as a view over a recursive query, hangs the open or walk forever. The user's stop request is ignored until the server answers. A row with a huge value is loaded whole into memory before anything can refuse it. The SQLite side already ends such statements with an error.

PostgreSQL reads should end the same way. There should be a bound on a read's time, the user should be able to stop a read, and there should be a cap on row size. Each case needs a clear error. Writes must keep taking the time they need.

Right now every statement in this session blocks inside libpq. Query goes through run, which calls PQexecPrepared or PQexecParams and then check. The rows path calls PQexecParams directly. A Prefetch sends its query with PQsendQueryParams, and settle later drains every PQgetResult, keeping the first one. So nothing in our code runs while the server works, and the thread's stop test is never consulted. There is also no bound on a statement's time. libpq collects the whole result into one PGresult before we see a single row, so a row of hundreds of megabytes is already in memory before the limit on a value could refuse it. The COPY read loop also takes any buffer PQgetCopyData returns.

My plan is to send every statement asynchronously and take the answer in one place, a receive routine. While PQisBusy is true it polls the socket. For reading statements it wakes every 100 ms to look at detail::ThreadStopAsked and at the elapsed time against the session's bound, and it calls PQcancel when either one says stop. Writes poll without a timeout and are never cancelled here. That is deliberate: a write waiting on another writer's lock, or an import building its index, must not be cut off. Reads use single-row mode, so I can total each row's lengths and refuse one over cc::limits::MaxSqlValueBytes. At that point I cancel, drop what has been gathered, and skip the remaining rows. Accepted rows are appended with PQsetvalue into a copy built with PQcopyResult(PG_COPYRES_ATTRS), so callers still get one PGresult as before. I could set statement_timeout on the server instead, but I would still need the client-side loop for the user's stop. Doing the time check in the same loop also lets me word the error myself. I still make check recognise SQLSTATE 57014 with "statement timeout" or "user request" text, so either origin yields a readable message.

A user's stop has to surface as stopped, not as a database fault. When the server reports a cancel by user request, check throws a DbStopped. Inside a transaction every later statement then fails with 25P02, "current transaction is aborted". A new checkHere remembers that the open transaction was ended by a stop, and it turns those follow-up errors into DbStopped too. That way the walk, save or import ends as stopped. The flag clears once the connection is no longer in an error state.

The prefetched query needs care. Its result may be an error, because the server may have cancelled it while nobody was reading. If the transaction is still healthy, it is simpler to ask again. If the transaction is aborted, asking again would only meet 25P02, so I report the early error itself. Prefetch must switch on single-row mode right after sending. Settle calls receive without keeping rows when the key does not match, and then returns nothing without throwing; it throws when a row was refused only when the key matches.

Siblings serve streams that read as long as their walk goes on, so they get no time bound; statementMs_ stays 0 there. The bound is read from an atomic when a session opens, and a public setter changes it for sessions opened later, with a non-positive value restoring the default. The COPY reader gets the same size check on its buffers.

Tests should cover several cases. A view producing a value past the limit should end the walk with an error that names the connection file and says "at most N MB". A stop test that answers yes during a slow read should yield a stopped error, and so should a statement after it in the same transaction. A low statement bound with a slow read should fail with the message about a statement's time. A long write and a sibling's stream should both be left alone.